DefineFont2 and DefineFont3 fonts carry a kerning pair table, but it is ignored today, so text is laid out with plain glyph advances. The pairs should be read from the font and kept on it, and be usable when a text format asks for kerning. That way embedded-font text spaces the way the movie's author intended.

Right now readFont2 stops after the advances and returns the font, skipping the per-glyph bounds and the kerning table. So Font has nowhere to hold pair adjustments. I'll give Font a map keyed by a 64-bit value, with the first code in the high 32 bits and the second in the low bits. That fits char32_t pairs and gives a single lookup. I'll also add kerningFor, which returns 0.0 when a pair is absent, so layout can call it without branching. A flat map beats a nested map of maps here, since lookups are per pair and the tables are small.

The parser has to read the bounds rects first, then a u16 count. Codes are u16 or u8 depending on wideCodes. Movies often truncate the table, so a ParseError keeps whatever pairs were read. TextFormat gains a kerning flag that comes from the font tag's kerning="1" attribute. Tests should build a font with kern pairs, including a truncated table, and check kerningFor.